The curve math assumes well-behaved inputs, but callers do not always provide them. A live cursor value can fall outside the drawn range, which includes negative values. Curve points read from a foreign file or an import can lie far outside 0..200. Today a negative x indexes before the first gain, and huge points overflow the interpolation products, so the result is undefined. The output for any input should be defined and bounded, and it should match what the chart draws. An x outside the range should read at the nearer end. An oversized range should draw as the largest precision range. Out-of-range points should behave as if clamped to 0..200.

Right now curveOutput passes x and range straight into gainAt. That function computes k = d / step, and for d at or below -step the result is a negative k. The check against kCurvePoints - 1 only catches the high side, so a negative k becomes a huge size_t index and the read lands outside the array. gainAt also uses raw point values in (d - x0) * (p[i+1] - p[i]). With points near INT_MAX, or far negative, that product and the difference overflow int. curveOutputs resizes the vector to range + 1 with no upper limit, so a very large range means a very large allocation.

The chart already clamps points into 0..200 in clampCurvePoints before it redraws. The cleanest contract is therefore to treat points as clamped when they are read. I'll add a small gain(p, i) helper that clamps each read into 0..kMaxCurveGain and use it everywhere gainAt touches a point. I don't want to copy and clamp the whole array on every call, because curveOutputs calls curveOutput once per x. Clamping on read keeps the caller's array const and gives the same results as clamping it first. I'll also give the 200 a name, kMaxCurveGain, in the header and use it in clampCurvePoints, so the two can't drift apart.

In curveOutput I'll clamp range into 0..kMaxCurveRange (16383, the 14-bit precision code) and then clamp x into 0..range. Out-of-range x then reads at the nearer end, including on the symmetrical path. With range and x both bounded this way, and gains at most 200, x * g stays small. In curveOutputs the negative-range early return keeps the vector empty, and I'll cap range at kMaxCurveRange before the resize. The step <= 0 guard in gainAt stays for ranges below 8.

The header comments need to describe the new contract. The tests should pin down several cases. Negative x gives 0 on the asymmetric path. x beyond the range equals the output at range. Symmetrical negative x equals x = 0. A range of 1 << 30 matches 16383. Wild points, including INT_MAX and large negatives, produce the same curveOutputs as the same points after clampCurvePoints, in both modes. A negative range leaves the output vector empty.